Converting a parsed date-time into the local offset is currently possible only inside the parsing code, through a private helper. Other code that holds a DateTime cannot get the same instant in local time. DateTime itself should offer that conversion so every caller gets the same behaviour.

Right now `parse_date_time` ends by handing the parsed value to a file-local `to_local` helper. That helper takes `unix_seconds()`, calls `localtime_r`, and rebuilds the value with `DateTime::from_unix`. It keeps the seconds and nanoseconds and uses `tm_gmtoff` as the offset. Because the helper is static to this file, nothing outside parsing can reuse it. That is also the only reason the file includes `<ctime>`. I'm moving the conversion onto DateTime as a `to_local()` member and calling it as `parsed->to_local()`. Once the free helper is gone, `<ctime>` can come out of this file.

The member has to keep exactly the same semantics: same instant, same nanoseconds, offset taken from the local zone at that instant. That matters around DST transitions, where the offset differs from today's. The DateTime header and source need the new declaration and definition, with `<ctime>` moving there. A test should check that the parse result equals `to_local()` of the UTC value, and that unix seconds and nanoseconds are preserved. Ideally it runs under a fixed TZ that has DST.